Opening a recording, setup file or log on a card currently goes ahead whatever the path names. A FIFO or device under that name blocks the read, sometimes on the GUI thread, and a folder cannot be read. Only regular files should open. Readers also need the open file's size, to know where packet data ends.

SSFile::open passes the path straight to fopen in "rb" mode, so it opens whatever the path names. The same habit shows up in the channel reader, the G-sensor log, the shock-level and setup readers, and a descriptor wrapper. A check before the open would leave a window between check and open. So I'm putting the check and the open into one step in a shared RegularFile helper, and every site uses that helper. Its stream form can also report the size it saw. I'll keep that size in SSFile as size_, guarded by lock_ like path_. It is reset to 0 in close() and set only when the open succeeds. A new size() accessor returns it.

The channel reader needs this size for its new dataLimit. That function treats the I-frame table as the end of the packets only when the table lies past the first packet and within the file; otherwise the end is the file size. Tests should pin down that a FIFO fails to open and returns quickly. They should also check that size() matches a regular file's length and goes back to 0 after close().